The small POSIX I/O helpers are copied across several source files. Each has its own copy of the errno-to-text conversion, and some have their own loop that writes a whole buffer. These copies have started to drift apart. Each should live in one shared place, so every caller reports write failures and error text the same way.

Today this file has its own errnoText, which turns strerror(errno) into a QString, and its own writeAll. writeAll loops on ::write, retries on EINTR, and fails with the errno text, or "nothing written" when write returns zero. The record file has a near-identical writeAll, with qsizetype in place of qint64 and a comment about ENOSPC and EFBIG. The record-tail and job-image files carry the same errnoText. The job-lock file's copy differs: it takes an int error that defaults to errno, so a saved error code can be passed in. I'm moving all of these into one shared header and taking the local copies out of each file. Each file then includes that header.

The shared errnoText has to keep the joblock form, an optional code with errno as the default, or those callers break. The plain zero-argument calls elsewhere still work with that form. writeAll keeps its EINTR retry and the "nothing written" message. A test should pin down a short write that finishes, an EINTR that is retried, and a full disk that returns the errno text.